Completing a school's timetable is much slower than it should be on real schools. The whole-school solves are pulled toward the heuristic's timetable even when that timetable cannot be completed, and they can take up to about ten times longer than the solver would on its own. The first neighbourhood attempts also spend too long: with around a thousand held places, each conflict can cost up to a millisecond. The wanted outcome is that the search reaches a completed timetable much faster, with no loss in the timetables it can find.

At present the Search constructor calls preferTrue on every placement of every indent, true if the heuristic holds it and false otherwise. adopt does the same for each new best timetable, using whether the placement's day and start appear among best's blocks for that indent. preferTrue calls the solver's phase(). A phase set from outside overrides the solver's own saved and target phases at every decision. So the whole-school solves are pinned to the heuristic's assignment even after it proves impossible to complete, and that is what makes them slow on real schools. The heuristic already enters the search a second way, through the held places assumed in the neighbourhoods, so the phase hints add nothing the search needs.

I plan to remove both loops and preferTrue itself from SatSolver. Softer hints would not help, because any forced phase still overrides saved phases. To keep the search near good assignments, I will set the solver's "target" option to 2 in the SatSolver constructor, so that target phasing runs in both modes and not only the stable one. The problems are satisfiable far more often than not, and keeping the best assignment so far suits that. After the change, adopt only records targets_ and best_. I need to check that no other caller uses preferTrue.

Separately, I will cut the first budget in kNeighbourhoodConflicts from 20'000 to 2'000 and leave the second at 100'000. Each restart decides the assumptions again, so a large held neighbourhood makes conflicts expensive, while the wider neighbourhood that follows often settles at once. A test should confirm that completion still succeeds on over-full and ordinary schools, and that neighbourhoods which exhaust the smaller budget still move on to the wider one.